Paging through the TAXII objects endpoint is not stable today. The curated indicators get a different id on every request, so a client cannot tell that it already holds an object. Nothing guarantees the pages come in a fixed order either, so a client can't reliably resume where it stopped. We want each curated IOC to map to the same indicator every time, in every run and every database. Pages should continue through an opaque `next` value that the server issues. Any `next` the server did not issue must be refused with a 400.

Right now the fuzz harness for this server input calls `ioc_row_to_stix_indicator` with a type, a value and the seen string passed through as text. It also calls the string-typed overload with a single `std::nullopt` third argument. The objects code behind it runs LIMIT queries with no ORDER BY. The old includes pull in `base/clock.h`, which suggests the indicator id and timestamps come from the clock or from random input on each call. So the same IOC produces a different object on every request. I'm giving indicators a stable id: a keyed BLAKE2b hash over type and value, with a NUL byte between them, turned into UUID text. I'm also keeping two times, created and modified, for the seen time and the enriched time. Paging moves to a key on the row id with a checked, URL-safe base64 token.

For the harness, the mapping now takes parsed datetimes. So I parse `seen` once with `parse_any_datetime` and pass it for both times. The string overload takes an extra `std::nullopt`. The property that matters most is determinism: mapping the same type and value twice must give equal JSON, and the harness aborts if it doesn't. The CVE rule stays as it was, since a CVE has no pattern and maps to no indicator.

The token is opaque and carries a check, so arbitrary bytes should never decode into a valid page. I percent-encode the fuzz input into `?next=` on the public collection's objects path and require exactly 400 back. One caveat: a random input could only be accepted if it happened to match the check, and I count on that being practically impossible. Elsewhere, `ensure_sodium` has to leave the secret code's anonymous namespace so that the hashing can call it.